The undo history should record the page state from the program's own model, not from whatever the widgets happen to display. Today it reads the reset button caption ("Sıfırla", "Vazgeç", "Resim Sıfırla"), the size labels and the enabled state of some buttons straight from the controls. If anything changes what a control shows, the recorded state changes with it. Snapshots should stay the same no matter what the controls show.

Right now the crop tool sets the reset button's caption by writing straight to w_.gerial. That happens in kirpbutonClick ("Vazgeç"), vazgec ("Sıfırla"), escBasildi and resimkirp ("Resim Sıfırla"). The key handler's kirpmadanCik and Tanasayfa::resimyenile write to the same button. Tanasayfa::durum then reads gerial->text() back as the state to keep in history, so the button text is the only place the caption lives. I want KirpmaAraci to own it: a sifirlaBasligi_ member that starts as "Sıfırla", a getter, and a single sifirlaBasligiYaz that stores the value and also updates the button. Every place that sets the caption, including durumGoster when restoring a step, goes through that setter. durum can then read sifirlaBasligi() and still report "Sıfırla" while crop mode is active. I am doing the same for the size labels and the enabled flags, through olcuGoster, resimKutulariEtkin and yaziSilEtkin with cached copies, rather than patching each read in durum separately.

One test sets the orientation and size labels, the reset caption, the enabled state of the boxes and the delete button, the layer name and the bold toggle's tag to something different and checks that durum() returns the same value as before. The import test should not type the caption into the button. It should enter crop mode, press Esc, and check that the button reads "Resim Sıfırla".